The LinAbb test seeds its pre-existing output with a full 3×3 block of nines. That only covers the case where the stale result already matches a square shape. It should instead start from a single row of three nines, so the stale result has a different shape from what LinAbb writes.

In LinAbbMapsTheColumnsOfAToThoseOfB, `shown` is built with `square(3, 9, 9)`. Judging by `e2 = square(2, 1, 0)`, that helper probably takes a size, a diagonal value and an off-diagonal value, so `shown` is a 3×3 grid of nines. It most likely stands for whatever sits in the output field before LinAbb runs, and the cases then check that this gets replaced or cleared. With a square stale grid, a wrong result could still pass: code that only overwrites cells inside an n×n area, or that keeps the old dimensions, would go unnoticed.

I'll make `shown` the literal `{{9, 9, 9}}`, a 1×3 row, and leave `e2`, `inv` and the case table unchanged. Each case whose expected `out` is square, or empty like the 1×1 zero case, then has to change the output's shape as well as its values. I still need to check how `shown` is used further down the test. If some case assumed three rows of leftover content, its expectation probably has to be updated to match.